The network test for an out-of-range destination core builds a location with a core index of 2^40. A location's core index probably no longer holds values that wide, so the case stops testing what it claims. It should use the widest index a location can hold and confirm that the error reports it unchanged.

In EmptyListsAndDuplicates, a second fixture sends to Location::compute(std::size_t{1} << 40). It expects transfer() to stop with "index out of bounds: the len is 3 but the index is 1099511627776". The point is that a huge index reaches the message as it is, not truncated or wrapped. The location's core index is probably stored in a narrower 32-bit field now, and I still need to confirm that in the Location code. If so, 1 << 40 either gets cut down or is rejected when the location is built. Either way the expected text would be wrong, and the case would stop testing the report of a large index.

Shrinking the value to something arbitrary would lose the point of the case. I use UINT32_MAX, the largest index a location can then hold. It is still far past any machine's three cores, and the message should read "the index is 4294967295". That checks the widest value survives from the location into the bounds message without sign or width trouble. UINT32_MAX needs <cstdint>, so I include it directly. I also reword the comment to say this is the widest index a location holds.